The recording window keeps each rendered text twice: once inside the Screen it stores and again in its own display, panels and caption members. Every render copies all of them even when nothing changed. The window should hold one copy, copy only the texts that differ, and let tests keep reading its fields by name.

Today RecordingWindow::render stores the whole Screen in shown and then copies display, panels and caption again into separate members. That is two copies of every string on every render, even when the text is the same as before. Because the engine is starting to track which parts of the screen changed, a render that copies everything throws that saving away. I want shown to be the only store. I make display, panels and caption const references bound to shown's fields, so tests that read window.display or window.panels keep working unchanged. render then assigns a text only when it differs, and copies the bool fields directly.

Reference members break the default copy. A copied window would still point its references at the original's shown. So I delete the copy constructor and copy assignment, and declare the default constructor explicitly because the deleted copy constructor would otherwise suppress it. Screen no longer has a number field, so render has nothing to copy for it. Tests should check that after several renders, display, panels and caption always equal shown's fields and follow the latest screen.